Fault plans can be written and parsed in their text form, kind[=value]@where[*times], but nothing acts on them yet. A parsed plan never decides which exchange a fault hits, and no response frame is ever bent by one. That means scripted faults can't drive the simulator, so error handling in the host can't be tested repeatably. The plan needs to pick the faults that match each exchange, by absolute exchange number or by the nth occurrence of a command, for the given number of times. It should log each hit and shape the response frame to match.

Right now this file only turns text into Fault records and names fault kinds. A Fault carries a kind, a value, an exchange number, a command, an nth and a times count, but nothing uses them at run time. I am making the plan stateful. It counts every exchange, and it counts exchanges per command in a map. Each exchange then yields one record of what to do. A second step applies that record to the response words and returns the bytes that go out on the wire.

Matching reads the fields this way. A nonzero exchange is an absolute start. It also checks the command when one is given. A command without an exchange counts that command's own occurrences, starting at nth, or at 1 when nth is 0. With neither set, nth counts all exchanges. The window test is written as no >= first and no - first < times, with times 0 meaning forever. Checking the lower bound first avoids unsigned wrap. The per-command counter goes up on every exchange, whether or not any fault matches, so "the third read" keeps its meaning.

When several faults strike at once, I collect them, log each one with its kind name and the exchange number, then fold them from last to first. That way, of two faults of one kind, the one added first sets the value. I avoid a single forward pass that overwrites as it goes, because that would let the later fault win, which is surprising in a plan read top to bottom. Zero values get defaults: 200 for an oversized count, 8 for a short response, 1000 ms for delay, and 8 for a short write. A short write is also capped at len - 1, so it really is short, and at 0 when len is 0. Stall and silence both stop the command from executing, and stall also marks the stall.

Framing has to happen in a fixed order. The result override goes into word 1 and the count override into word 0. A wrong count sets word 0 to one less than the real size and drops the last word. The checksum is then summed over the words as framed and bumped by one if a bad checksum is wanted. After that come the bytes. Zeroing replaces every byte, and a short response truncates only when it is smaller than the frame. Sum and WordsToBytes probably come from the loader header, which replaces the locator include, and whether locator is still needed here needs a look. The header must declare the new plan members (the fault list, the exchange counter and the per-command map), the strike fields with their defaults (answer and execute true), and the frame method. Writing to word 1 assumes at least two words, so callers need checking on that.

Tests should pin down several things. An exchange-anchored fault with times 2 hits exactly two exchanges. A command fault with nth 3 skips the first two occurrences of that command only. Times 0 never expires. With two result faults, the first one added wins. A wrong count shortens the frame by one word and still carries a valid checksum over what remains. A short write on a one-byte request gives 0. A short response longer than the frame leaves it whole.